The reader only finds its book by searching a fixed set of places, so a book stored anywhere else cannot be opened. Users should be able to name a book file on the command line and have it opened instead of the search. The not-found message should also name what was actually looked for.

Right now frmMain::load takes only the splash window. LoadDataBase builds its candidate list from the home directory, the generic data location and the current directory, then tries each path that exists. When none works it closes the splash and shows a fixed "Unable to find: kzrn.mdb" message. Nothing from the command line ever reaches this path. I'll give load an optional bookFile parameter that defaults to empty, so existing callers keep working, and keep it in a givenBookFile member so LoadDataBase can read it. When the member is set, it becomes the only candidate and the search is skipped.

I choose replacing the search over putting the given file first in the list. If the named file is missing, silently opening some other book would confuse the user. The failure message then has to depend on whether a file was named, so it comes from a helper given givenBookFile. The candidate search moves to a shared helper, which lets me drop the QDir and QStandardPaths includes here. The caller that parses the arguments still needs a look.

Tests should check three things: a named file that exists opens, a named file that is missing ends in the stop message naming that file, and with no argument the old search still runs.